Movies that embed video streams show nothing where the video should play. The DefineVideoStream and VideoFrame tags are not kept, so an embedded video's pictures can never be drawn. Video streams need to be loaded with their frames and given a display rectangle of the stream's size, smoothed or not as the stream asks. Problems with the video, such as a cut-short stream tag, should show up in the engine's log.

Right now the only place that builds a picture-filled rectangle is Engine::attachBitmap. It draws a rectangle of the bitmap's size with a Drawing, using a clipped-bitmap fill (smoothed or not) scaled 20 twips per pixel, and sets the bounds by hand. A video stream needs exactly the same geometry for its frames, sized from the stream's width and height and using its smoothing flag. The definition reader will build that rectangle when it reads DefineVideoStream. Copying the block a second time would let the two copies drift apart, so I am moving it into a free function next to Drawing, PictureRectangle, and calling it from both attachBitmap and the definition reader. A test should check that a script-attached bitmap keeps the same bounds and fill type as before.

The renderer will own a video-frame cache, and that cache wants to log things like decoding trouble. So the Engine constructor has to give the renderer a log callback, the same way it already does for sound_. The cache should also be emptied by movieChanged, so frames from an old movie are not kept. A test should check that a renderer message reaches the engine log. It should also check that a VideoFrame whose stream id is unknown, or names a character that is not a video, is ignored.